After the sound output is moved to another device, the pendulum (the frame we treat as heard) lags its click by up to 37 ms for about ten seconds. The heard position should follow the new device's timing right away. That keeps picture and sound in step after a device switch.

Today, before every block Fill asks pa_stream_get_latency for the latency and hands it to the feed. The feed uses that latency to decide which frame is heard now, and falls back to the buffer length when nothing has been reported. That figure is libpulse's interpolated timing. After the stream is moved to another sink, the interpolation takes about ten seconds to settle onto the new device's timing, so the heard frame trails the real click meanwhile. The server's own last timing report, which HeardAfter already gives us, is correct at once. I will prefer it whenever it exists (heardAfter >= 0) and pa_stream_get_timing_info says the stream was playing, and I will treat that case as reported. A report taken while the stream was corked would probably be stale, so it should not override the interpolation.

The header comment describing where the latency comes from has to say this: the last timing report taken while the stream played, otherwise the interpolation, otherwise the buffer length. As a test, the check program should gain a mode that plays clicks without the stall and logs the heard frame every 2 ms against CLOCK_MONOTONIC. A script can then move the stream and compare the log with when each click actually played on the target sink. The lag after a move should stay small rather than easing in over seconds.